When a comparison also checks column attributes, but not SQL types, the per-table column window still gets a maximum width meant for the narrow five-column layout. The extra attribute columns end up squeezed or cut. The window should be free to grow whenever type details or attributes are shown.

Today the column frame stores m_typeDetails, set only from ParamBit::CompareSqlTypes. HasMaxWidth returns its negation, so the frame is capped unless SQL types are compared. The view can now also show attribute columns when the results report ComparedAttributes(). In that case the frame still sets a cap and the wider list gets clipped. I'm replacing the flag with m_manyColumns, which is true when either the params ask for SQL types or the results say attributes were compared. The attribute half reads from Context().results, not from a param bit, because that matches how the view decides which columns to show. Both pointers need null checks, just as the existing params check has.

The header declaration must rename the member and update the HasMaxWidth comment. A test should open T1's column window with both bits set at its default size and check that no header without a side name on a second line is cut, in French and in English.